Rapid clicking on the EEG signal view's cursor/scroll buttons (such as L1butt and R1butt) drops every second click. A quick second click is not treated as a press, so the button fails to step or start repeating. Every click should act as a press, however fast the clicks come.

Among mouse events, the eventFilter in TEEGsignals reacts only to MouseButtonPress and MouseButtonRelease on the buttons it watches. Press calls the matching handler such as L1buttMouseDown with a shift state, and release calls the matching MouseUp. Qt sends a fast second click as MouseButtonDblClick in place of a second MouseButtonPress. That event never reaches the handlers, so the second click of a pair does nothing. Its release still arrives, which means a MouseUp can run with no MouseDown before it. The code calling StopCursorRepeat on FocusOut suggests the up handlers only stop a repeat, so that unmatched call is probably harmless, but I still need to check that.

The fix is to accept MouseButtonDblClick in the same branch and treat any event that is not a release as a press. That keeps the dispatch in one place. Overriding mouseDoubleClickEvent on each button would mean subclassing them. The shift state keeps coming from the buttons plus modifiers, so a double click carries the same state a press would. A test should send press, release, double-click, release to a watched button and check that MouseDown fires twice and MouseUp fires twice.